On a laptop screen of 1280 × 800, the main window's tool bar may not show all its buttons. Some can be pushed behind the bar's overflow, so the user has to open the overflow to reach them. The longer captions in some translations make this more likely. Every tool bar button should be in plain view at that size in Spanish, English, Italian and Portuguese. On a wide screen, the captions should stand beside their pictures. A test should hold this in place.

The main window's tool bar, found by the object name "ToolBar1", shows captions beside icons on a wide window. Whether all its buttons still fit at 1280 × 800 depends on caption lengths, and those change by language. Italian and Portuguese strings are probably longer than the Spanish ones. The bar's own layout then moves the buttons that don't fit into the overflow extension, which hides them. Nothing in the tests checks for this today, so a new translation could quietly hide a button. The wanted behaviour is that a narrower window shrinks the captions or switches the style and keeps every button reachable. A wide window should still show text beside icons. How the bar adapts needs a look in the window code.

The test loops over "es", "en", "it" and "pt". For each, it sets language/application in the config, rebuilds the window, and opens a study so the study actions are live. It sizes the window to 1600 × 1000 and checks for Qt::ToolButtonTextBesideIcon, then resizes to 1280 × 800. For every visible action that is not a separator, the widget from widgetForAction must exist and be visible. Its right edge must not pass the bar's contentsRect right edge. Checking visibility alone might miss a button that is half clipped. Hidden actions and separators are skipped because they have no button to reach.

Edge cases need care. The test skips when the Portuguese catalogue isn't built, since without it every language falls back and the check proves nothing. Afterwards it sets the language back to "es" so later tests start from the default.